The main window's toolbar takes its pictures from whatever generic icons the current platform style supplies. Several of them do not fit the command: Imprimir shows a "contents view" picture, Modificar a "detailed view" picture, and the order-number button a list view. The pictures also change with the desktop theme. I want every toolbar command (Nueva, Modificar, Eliminar, Imprimir, Salir, Numero de orden and Ayuda) to show its own icon that looks the same on every platform, so users can recognise the buttons. Behaviour, names and tooltips must stay as they are.

Right now `MDIFrm::construyeBarra` builds the toolbar through a small `button` lambda. The lambda takes a `QStyle::StandardPixmap` and asks `style()->standardIcon` for the picture. The result depends entirely on the active style. The mapping is also forced: `SP_FileIcon` for Nueva, `SP_FileDialogDetailedView` for Modificar, `SP_TrashIcon` for Eliminar, `SP_FileDialogContentsView` for Imprimir, `SP_DialogCloseButton` for Salir, `SP_FileDialogListView` for the order number, and `SP_DialogHelpButton` for help. `QStyle` has no standard pixmap for printing or for an order number, so the code borrowed the nearest file-dialog glyphs. Each theme draws those differently, and some themes may draw nothing recognisable at all.

I will not hunt for closer `StandardPixmap` values, because the enum simply has nothing for these commands. Instead I'll have a shared header, `app/windows/toolbar_icons.h`, that provides a `ToolbarIcon` enumeration naming the commands themselves (Nueva, Modificar, Eliminar, Imprimir, Salir, Orden, Ayuda) and a `toolbarIcon()` function that returns the matching `QIcon`. Keeping it in a separate header lets other windows with similar toolbars reuse the same pictures. Whether they should switch too still needs a look. The enum values carry the meaning, so the call sites read as "the Imprimir icon" and not as "some file-dialog pixmap". This frame no longer uses anything from `QStyle`, so the `<QStyle>` include goes.

The lambda keeps its shape: it still sets the object name from the Latin-1 name, the tooltip and the enabled flag, and returns the action. Only its icon parameter type and the call that turns it into an icon change. All the connections stay the same: `nueva()`, `modificar()`, `eliminar()`, `imprimir(false)`, `salir(true)`, `registrarOrden()` and `MuestraAyuda(windowTitle())`, each still wrapped in `ui::guarded`. The separators stay where they are. The help button keeps its empty text, and its tooltip is still cleared explicitly. The "Modifcar" tooltip text is left untouched here; fixing it is a separate matter, and the task asks for tooltips to stay as they are. Some connect calls get rewrapped only because the length of their arguments changes.

There are a few edge cases. `toolbarIcon()` must return a usable icon for every enum value, so that no button ends up blank. If the icons are embedded resources, they must be compiled in for every build target. High-DPI screens probably want several sizes or a scalable source, which is worth checking in the icon helper. Object names such as `tbNueva` and `tbAyuda` must not change, because other code or saved toolbar state may look the actions up by name.

A test should build the frame, find each action by its object name, and check four things. The icon must not be null. The tooltip and enabled state must match what they were before. The icon must stay the same when a different widget style is applied, which is exactly the dependence I am removing. A separate check on `toolbarIcon()` should walk every enum value and assert that each one gives a non-null icon.